On machines run by systemd, the proxy is launched through a long shell one-liner embedded as a format string in the header. That one-liner clears a leftover unit, runs a transient service, and falls back to the plain launch command. The test repeats the whole string character for character, and the launch command has to contain no single quote. It is hard to read and hard to change safely. The systemd launch should be a single, plainly named command that asks the service manager to start the proxy's unit. It should fall back to running the launch command directly only when the manager cannot be reached in time.

Today `kLaunchUnitCommand` is a shell program held in one string literal. It polls the state of `proxywarden-squid.service` up to 50 times, 0.1 seconds apart. In that loop it kills a deactivating unit, resets a failed one and waits for an inactive one that is still loaded. It then calls `systemd-run` with a set of properties and wraps `kLaunchCommand` in `/bin/sh -c '%s'`. If that fails and the unit is not active, activating or reloading, it runs the launch command directly. `squid_start` fills both `%s` slots with `kLaunchCommand`, and a `static_assert` on a `string_view` guards against a quote in the launch command breaking the single-quoting.

The trouble is that all this policy lives inside a C++ string. Every tweak to the clean-up loop or the fallback means editing escaped shell. The test then has to be edited in lockstep, because it spells out the full expanded text. A transient unit also carries its whole configuration on the command line, where it cannot be inspected or overridden.

I'd rather install a small script at a fixed path and make `kLaunchUnitCommand` just that path. The script asks the manager to start the proxy's own unit, which runs the launch command. It runs the command itself only where the manager cannot be reached in time, and its own comments explain how. Once the launch command is no longer spliced into quotes, the quoting constraint and its `static_assert` go away, and so does the `<string_view>` include. `squid_start` then passes `kLaunchUnitCommand` unfiltered instead of calling `fill`. The script, the unit it starts, and their installation in packaging still need to be written, and I need to check that nothing else fills this constant.

The test should compare against the constants, not copied text. With systemd, the shell must receive exactly `kLaunchUnitCommand`; without it, exactly `kLaunchCommand`. In both cases the first probe must find the proxy process. The script's own behaviour is probably best covered separately, because the fake OS only matches whole commands.